When the hypertext label wraps Japanese text, it breaks between any two double-byte characters. That puts closing punctuation such as 。、」） or a small kana at the start of a wrapped line, and leaves opening brackets such as 「（『 dangling at the end of one. Japanese readers see this as plainly wrong typesetting. The wrap should follow the usual kinsoku rules. Closing marks, the iteration and prolonged-sound marks, small kana and their half-width forms must never begin a line, and opening brackets must never end one. This has to hold even when a markup code sits between the two characters.

Today the markup helpers know how to walk Shift-JIS. isLeadByte picks out the lead byte of a double-byte character and charLength gives a character's width, but nothing says which characters may stand at a line edge. The layout pass wraps anywhere between double-byte characters, so a 。 or 」 lands at the head of the next line whenever the width runs out just before it. The missing piece is a classification, and that belongs in these shared markup helpers. The layout pass can then ask about "the next character" and "the last character on the line", and a test can call the helpers directly. So I'm exposing isNoLineStart and isNoLineEnd, each taking one character as a string_view, from the header.

For the data I'm encoding each double-byte mark as lead byte shifted left by 8, OR'd with the trail byte, and keeping the tables sorted so binary_search works. I'm writing the glyph next to each code in a comment so the table can be checked by eye. The no-start set covers 、。，．・：；？！, the sound and iteration marks ゛゜ヽヾゝゞ々ー, the closing quotes and brackets, and the small hiragana and katakana. The no-end set is the matching opening brackets and quotes. Half-width katakana are single bytes in this encoding, so a one-byte character goes to a separate small list: ｡ ｣ ､ ･ ｰ and the two voicing marks ﾞ ﾟ count as closing, and ｢ at 0xA2 is the single opening one. Anything that is neither one nor two bytes, or a two-byte value that is missing from the tables, is simply not a mark. Plain ASCII like "a" or "(" must stay unaffected, because only the half-width byte list is consulted for single bytes.

The harder work is in the layout pass. When a character doesn't fit, it has to step the break back, one character at a time, while the next line would start with a no-start mark or this line would end with a no-end mark. It has to look past zero-width codes such as colour and key codes to find what is shown next. It must also split a collected run, mapping run bytes back to text offsets, where an escaped backslash is two text bytes but one run byte. If no split point works, for example a line made entirely of 。, it wraps as before rather than looping.

Tests should pin several cases. The character before a 。 travels with it, and two closing marks in a row take the character before both. A 「 moves down with what it opens. The rules still hold across a colour code and a bold code. The classifier is checked directly for half-width forms and for ordinary characters it must reject. A line of nothing but closing marks still breaks. A layout resumed from a resume point breaks where a full layout does, and no line starts with 。 or ends with 「.